The live-view frame path and the image-storing path each check on their own that an item's "offset" and "bytes" lie inside its packet's payload, and the two checks disagree. The frame path refuses a missing payload even for an empty item and caps the size at what an int holds. The image path allows an empty item with no payload but has no size cap. Both print "json_get_value_uint invalid item:bytes!" from their own copy of the text. I want one rule, applied the same way in both places, with the same single line printed when an item falls outside its payload.

Right now storeImages and checkFrame each read "offset" and "bytes" through json_get_value_uint and then do their own bounds test. Both add in 64 bits so a huge offset cannot wrap past the payload length. Beyond that they differ. storeImages refuses a null payload only when bytes > 0 and never limits the size. checkFrame refuses any null payload and any bytes above INT32_MAX. Each keeps its own printf of the "invalid item:bytes!" line, and every json_get_value_* getter formats the same "<getter> invalid item:<name>!" text by hand.

I'll move the whole span read into one helper next to the getters. It reads both members, and a failed read only prints the getter's own line. It checks that offset + bytes stays within payloadLen using 64 bits, that a null payload holds only empty spans, and that bytes fits an int32. It returns a three-way result, because storeImages has to tell an unreadable item, which it skips silently, from an outside one, which it records through noteImage as "beyond the payload" with the byte count it read. A plain bool would lose that difference, so the helper fills the span either way. checkFrame only needs Inside versus anything else. I'll also pull the shared printf into a small reporter so the outside line and the getter lines come from one place, and drop cstdio from the video client. Two behaviours change on purpose: storeImages now also refuses sizes above the int range, and checkFrame accepts an empty span with no payload. For that second case, payload + 0 on a null pointer is still well defined.

The test should pin down the edges. These are a span ending exactly at the payload end, an empty span at offset == payloadLen, an empty span with a null payload, and an offset of 4294967295 with 2 bytes, which would wrap in 32 bits. It should also cover one byte with a null payload, bytes of 2147483648 against a payload of 4294967295 bytes, a missing offset, a negative bytes value and a non-object. For each case it should check the exact stdout text and the result returned, and for one inside span that the span read back is correct.